Two spots in this source file break the project's formatting conventions. There is a stray doubled blank line before the anonymous namespace closes, and TextForFile has an overlong single-line conditional return. Both should be tidied so the file passes the formatter cleanly, with no change in behaviour.

This is purely layout. After the static_assert on OptionsRead there are two blank lines before the closing brace of the anonymous namespace, where one is enough. In TextForFile, the ReadsAsNumber check and its return sit on one long line. That return is a ternary: it keeps the typed text when the separator is "." and otherwise calls Exchanged to swap the separator for ".". The line probably exceeds the column limit the formatter enforces.

I'll drop the extra blank line and move the return onto its own indented line under the if. I'm not adding braces, since the surrounding code uses brace-less single-statement ifs, such as the separator.empty() guard just above. The condition, the ternary and the Exchanged call stay exactly as they are, so nothing observable changes. No new test is needed. The existing TextForFile tests should keep passing, and running the formatter should leave this file untouched.